The remittance report keeps its own private description of its columns (caption, field, width, whether it holds money), its own rule for formatting each column's values, and its own routine that lays out the total lines under the money columns. Other column-based reports in the commissions area probably need exactly this, and copying it into each one would let their layouts and totals drift apart. Make this column handling shared so other reports can reuse it, while the remittance report's output stays exactly as it is now.

Right now the report holds everything for its columns inside an anonymous namespace. There is a `Column` struct with caption, field, width and a money flag. `kColumns` is a fixed `std::array` of eight of them. `formatOf` picks currency for money columns, date for any field whose name starts with "Data", and plain for the rest. `totalLine` walks the columns, places a bold right-aligned `sum` over each money column, named with a prefix plus the field, and then puts a bold caption label that runs from x = 0 to the left edge of the first money column. It reads `kColumns`, `kRow`, `kGap` and `kFont` straight from the file, so no other report can use it.

What makes it hard to share is that the row height, gap and font size are file-level constants, and the routine is tied to one fixed-size array. I'll move the column record, the format rule and the totals routine into a shared commissions header as `ReportColumn`, `columnFormat` and `columnTotals`. The routine will take the column list and a small `ColumnStyle` that holds row height, gap and font size, so each report passes its own values. Here the style is just `{kRow, kGap, kFont}`, so nothing changes in practice. I'll switch the list to a `std::vector<ReportColumn>` so one signature can accept any number of columns. That costs a heap allocation at static init, which doesn't matter. The `<array>` include and the local `ValueFormat` alias then have no use here and can go.

I could keep the local helpers and only share the struct, or write a template over the array size. Sharing only the struct still leaves the totals layout copied in every report, and the totals layout is the part most likely to drift. A template would push everything into the header for no real gain.

The call sites stay the same apart from the names. The header caption loop and the detail loop iterate `ReportColumn`, and the detail loop calls `columnFormat(c)`. The three footer totals become `columnTotals` calls that keep their prefixes ("Cli_", "Ditta_", "Tot_"), their captions and their y offsets (4, 6, 6). The `x` running width that the footer and summary lines use is still computed by the local loops, so those lines don't move.

There are a few edge cases to carry across carefully. In the current code, a column set with no money column leaves `firstMoney` at -1, and the caption label would get a negative width. This report always has money columns, but a shared routine is exposed to other callers, so it should probably do something sensible there, for example fall back to the full width. The "Data" prefix rule for dates is inherited as it is, so any future field that starts with "Data" but isn't a date would be formatted wrongly. That is worth noting in the header. The sum element names must stay prefix plus field exactly, because anything that looks up `Cli_Avere` or `Tot_ImpVelTot` depends on them.

A test should pin down that the report's declared bands are unchanged. That means the same sum element names for ImpVelTot, ImpVelSaldato and Avere under each prefix, the same rectangles (x + gap, width − 2·gap, row height), bold text at font 8, right alignment, and the caption label spanning up to the first money column. A separate small test of `columnTotals` with a column list that has no money column would cover the edge case.